After a test run, whether "Analyze now" from the menu or a single test run from an item in the details tree, the status bar drops the run's outcome ("Testing complete" or "Testing cancelled") and goes back to the idle help prompt, although the help file says the outcome stays there. Also, only one exchange file from the command line is imported at startup. Every exchange file named there should be imported in the order given, as one import, so that its counts cover all of them. Non-exchange names should still be ignored and the command line consumed.

Today AnalyzeNow calls m_doc.RunAllTests, then MarkPanesNotUpToDate and SwitchToPane(PANE_NONE). The IA_RUN_TEST branch of OnItemAction does the same after RunOneTest. SwitchToPane, once past its range check and its early return for PANE_NONE, calls SetStatusText with IDS_STATUS_READY_HELP before it does anything else, so whatever status the run left behind is overwritten at once. The fix is to let SwitchToPane skip that prompt. I keep the one-argument SwitchToPane forwarding with true, so every other caller still gets the prompt. I add a private overload that takes the flag, and a ShowAgainAfterRun helper that both run paths share. Clearing the prompt only in the after-run path is the narrowest fix. Removing it from SwitchToPane entirely would leave stale text after ordinary tab switches.

For startup, FirstSetUp now takes m_commandLine as a single name, unquotes it, clears it, and imports only if it is an exchange file. A quoted path with a space works, but several files do not. I want a tokeniser on CAppState that splits on spaces and tabs outside quotes and unquotes each name. I then collect the exchange files resolved through FromStartDir and pass them all to one m_doc.ImportFiles call. The command line must still be cleared even when nothing qualifies. The document side needs ImportFiles. The frame's drop path should use it too, so drops also produce one import with combined counts. That same tokeniser lets a second instance hand its files to the running one. The frame queues those files and retries while a dialog, a popup or an unready view is in the way, and it refuses them during a run the way a drop is refused.

Edge cases include names with spaces inside quotes, a non-exchange name between two exchange files, and an empty command line, which should yield no import at all.

For tests, the Analyze test should now expect IDS_TESTING_COMPLETE as the last status and not the ready prompt. A new view test should write two exchange files, one of them with a space in its name, and put a text file between them on the command line. It should check that no message boxes appear, that both sysids are known, that the log's "Importing file " lines list the files in command-line order, and that m_commandLine ends up empty.